Some lines in the handshake code and in the peer connection's member declarations do not match the project's formatting style: a few lines run too long and some trailing comments are misaligned. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

The `HandshakeTime` constructor is written on one line, with its body calling `conn.limit_reads_to(HANDSHAKE_TIMEOUT_MS)`, and that line is probably past the column limit. In `exchange_handshake`, the check on the name read breaks after `length > 0 &&`, so the whole `conn.read_bytes(...) != PeerConnection::Wait::Done` comparison sits on its own overlong line. In the connection class, the trailing comments on `total_ms_`, `total_started_` and `total_start_` are padded one column wider than alignment needs. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am reformatting to what the formatter produces rather than choosing my own wrapping, so a later run does not undo it. I will put the constructor body on its own line, break the read condition at `!=`, and tighten the comment padding. The tokens, the conditions, the `EXCHANGE_TIMEOUT_MS` argument and the destructor's `limit_reads_to(0)` all stay as they are. No new tests are needed. The formatter should report nothing for these files, and the existing handshake tests should still pass.